The music test file does not follow the formatting used across the project's tests. Function and test bodies open their brace on its own line. Trailing comments sit three spaces after the code. An if/else pair in the fixture's teardown is written as two one-line statements. A long ofstream write is broken in the middle of its argument list. The sibling test files have the same drift. I want these tests brought into one consistent style, with no change to what any test does, so that diffs stay readable and a formatting check can run cleanly.

Right now the music test uses Allman-style braces for every function body. SetUp, TearDown and soundRunning in the MusicTest fixture each put the opening brace on its own line, and so does every TEST_F and TEST body. Trailing comments such as "headless output", "only what is left" and the RMS note sit three spaces after the statement. TearDown chooses between restoring and removing SDL_AUDIODRIVER with "if (hadDriver) setenv(...)" on one line and "else unsetenv(...)" on the next. The temporary ofstream's write call is wrapped after its first argument, with the second argument aligned far to the right. None of this is wrong, but it does not match the attached-brace layout the project seems to want.

This is style drift rather than a bug. The other test files in the same area, the text viewport test, the sound test with its memory-file callbacks and the options dialog test, show exactly the same pattern. That suggests the formatting rules were settled after these files were written, and the files were never reformatted to match. The fix is to run them all through the formatter in one pass, so they end up identical to what the tool produces and later edits do not add reformatting noise.

The code itself hints at another route: keep Allman braces and three-space comments, and tune the formatter configuration to accept them, since that is what the files already contain. I prefer to move the code. The attached style is what the rest of the project probably uses. Changing the configuration would spread the old layout instead of removing it. Reformatting by hand is also worse than letting the tool do it, because hand edits would drift again.

The result of the pass is predictable. Opening braces join the signature line. Trailing comments get two spaces before them. The if/else body statements each go on their own indented line. The ofstream write is broken before ".write" so the whole call fits within the column limit. In the sound test, a one-statement test such as SoundVersion.MeetsTheRequiredVersion probably collapses onto a single line. The viewport's pixel accessor wraps its long reinterpret_cast expression.

Because this is meant to be layout only, I need to check that nothing changes meaning. Splitting the if/else keeps the same branches. Moving ".write" onto its own line still calls it on the same temporary stream. Comment texts stay word for word. The lambda bodies, assertions and expected values stay as they are. The formatter should not reorder includes in a way that matters, and test names must not change, since CI filters or references may rely on them.

No new test is needed. The existing suites are the check. MusicTest, MusicFiles, ShowModule, SoundTest, TextViewport and OptionsDialog should compile and pass exactly as before. ShowModule should still skip when data/9.zdf is absent, and the modal dialog tests still depend on an X display. A follow-up worth considering is a formatting check in the build, so the same drift is caught when it happens instead of being cleaned up in bulk later.